The tray item and launcher badge reach the privacy lock only through the settings model. It reads the lockdown setting directly and looks the lock up in the model's parts, which may be missing. Toggling "show menu bar icon" after startup also does nothing to the tray. The lock should be a required dependency, so the item always reacts to lock changes, and the tray icon should appear and disappear as the setting changes.

Right now TrellikStatusItem observes `settings().privacyLockdown` for both the picture and the menu. It reads that key in `update()` and `updateMenu()`. It only observes `observeCanLockNow` when `owner_.parts().privacyLock` happens to be set, so without parts the menu never follows the lock's own state. The model is also dropping PrivacyLock from its parts list, and the app delegate is already taking the lock by reference. So the status item should take a `PrivacyLock&` in its constructor too, and read and observe lockdown through it. Reaching back through the model would keep the optional pointer and the split between the key and the lock's state.

Since the lock's can-lock-now signal covers its own changes, the menu observer only needs to watch `doNotDisturbEnabled`. I also add an observer on `showMenuBarIcon`. When it turns off, the item is removed. When it turns on, the item is created and `update()` runs. The initial show stays with the model at startup. Every caller of the constructor, probably the shell and the tests, has to pass the lock. Tests should check that flipping `showMenuBarIcon` creates and removes the item, and that a lockdown change from the lock refreshes the icon and the menu.